korvanscan and korvanlook accept "--home", "--control" and their own flags, but neither answers "--help" or "--version". Users get no usage summary or version from the command line. Both flags should print their text to standard output and exit successfully at once.

Today the shared options header describes the command line as "--home DIR", "--control SOCKET" (each also as "--name=VALUE"), and a program's own flags. ProgramOptions carries the folders, the control socket string and the set of known flags given, so nothing in the result can say "stop and print this". I want the parser to keep owning the command line rather than having each program scan args for "--help" itself. So I add an optional answer string to ProgramOptions. It holds the usage text for --help or "PROGRAM VERSION" for --version, and the caller prints it and ends with status 0. When an answer is set, the parser reads nothing else and leaves the folders empty, so a missing application folder cannot turn --help into an error.

The parser probably needs the program's name, version and usage text passed in, and both programs' main functions must check answer before touching home or control. Tests should pin that --help and --version alone yield the exact text, and that they win over other arguments, including unknown or malformed ones. They should also check that the folders stay empty then, and that ordinary invocations leave answer unset.